Each key type in the term-sum machinery (PauliString, MajoranaMonomial) repeats the same ten explicit template instantiations, once as extern declarations in its header and again as definitions in a source file. That copying is error-prone, and it will get worse as more key types are added. The shared upsert path also offers no way for a key type to lay a key out for the store's unit count before the fit check. Adding a new key type should be cheap and uniform, and such keys should be able to adapt to the target store's size when they are inserted.

Today the generic header defines add_term, set_term, term_sum_from_terms, build_term_lookup, copy_term_sum and merge_rows over a Key type and coefficient C. Each key header then lists `extern template` declarations for the double and float cases, and each key source lists the matching `template` definitions. The Pauli and Majorana lists are identical except for the key name and their term aliases. In upsert, the key goes straight to Ops::check_fits against target.words_per_plane, where target is either the relaid store or the original one. Nothing lets a key type reshape itself for target.n_units first.

For the instances I'll write one macro that takes the keyword (`template` or `extern template`) and the key. It expands the ten instances inside namespace vantor and is invoked after that namespace closes, once in each key's header and once in one source file. Since everything is written in terms of TermStore, TermLookup, KeyedTerm and TermSumValue, the per-key aliases are no longer needed there. Template tricks such as a helper struct cannot emit an explicit extern declaration, so a macro is the plain tool here. For relabeling I'll use an `if constexpr (requires ...)` probe on Ops::relabel(k, target.n_units), placed before check_fits. Ops types that lack the hook compile exactly as before. This matches the optional-hook style the Python binding layer uses for check_savable. The header comment documenting the Ops contract needs a note on the optional hook.

The hook has to see target, not s, so that a relaid store gets keys laid out for its own n_units. Both headers must include the generic term-sum header before they invoke the macro. The float and double signatures have to match the template parameters exactly, or the explicit instantiations will not compile. Tests should check that add_term, set_term and merge_rows still link and behave for both key types in both dtypes. For a key that defines relabel, they should check that the key is relaid before the fit check, including when the store itself is relaid.